Running an external command (printing, file copies, the accounting program's loader) serialises every caller on one lock and waits without limit. A hung command therefore freezes every other command, and nothing can interrupt it. Stopping a worker or closing the view or program should end the running command and everything it spawned, and the result should record that it was stopped. Commands should be able to run side by side. "console.log" also grows without bound, and one chatty command can flood it. The log should keep a bounded share of each command's output, say how much was dropped, and roll over once it gets large.

Today the command runs through /bin/sh -c with its combined output going into "console.tmp" in the working folder. The caller waits without limit, and afterwards the temp file is appended to "console.log". Because every run shares that one "console.tmp", a global g_runMutex is held for the whole run. One slow or stuck command blocks every other caller, and nothing checks whether the worker has been asked to stop. The log is appended whole, however large the output, and is never trimmed.

I want to drop the temp file and keep each command's output in memory, so no file is shared and no lock needs to span a run. Only the brief append to the log takes g_logMutex. The output is kept in an OutputHead, which holds the first kConsoleLogShare bytes (64 KiB) and the total. When the total exceeds the head, a note of the written and full byte counts is added. Before each write, a log of kConsoleLogLimit bytes (4 MiB) or more is renamed to "console.log.1", replacing any older one through RemoveOwnFile. Serialising the runs with a smaller lock would not help, because the problem is the unbounded wait itself.

To support stopping, the child goes in its own process group and the wait happens in slices of kSliceMs. Between slices I check the calling worker's stop event, which is set on a stop or when the view or program closes. On a stop, endProcessGroup sends SIGTERM to the negative group id, waits kEndWaitMs, then sends SIGKILL. This catches grandchildren that the shell started, which killing the shell alone would miss. ConsoleRun gains a stopped flag, and RunConsoleCommand returns -1 for a stopped run as well.

In the header, the comments shift from "console files" to "console log", and the new constants are declared there. Callers probably need a look, to see how they treat stopped versus failed runs. Tests should check these points:
- a stop ends a sleeping child and its own child, with stopped set and -1 returned;
- two commands overlap in time;
- output over 64 KiB is cut, with the note showing the right totals;
- a log at the limit rotates to ".1".